When the plan area (set by AREA, by ASTN, or by a zoom) cannot be saved to INITMAP.CRD for the next start, the failure is only written to the log, and the set carries on as if nothing went wrong. A macro or user who asked for that area never learns that it was not kept. The set that asked should fail with a message that names the file and gives the system's reason. The area a grid file opens on, read back from that file, should still only log a failure. The file should not be rewritten when it already holds the same area.

Today writeInitMap formats FLAT, FLON and BLOWUP into one line and calls core::writeWhole on core::mapPathExact("INITMAP.CRD"). If the write fails, the only trace is a log line saying the area is not kept for the next start. STQCN1 calls it whenever the area looks valid, so an area the user typed and an area picked up while opening a grid file are handled the same way. Both are silent to the user.

I want to tell these two cases apart. In STQCN1, the sentinel 999 in flatIn seems to mean "no area requested", and 990 for all three values means "keep". So I'll compute asked as nearest(flatIn) != 999 and pass it to writeInitMap. When asked is set, the failure goes through messages::sayError, which fails the set. When it isn't, the failure stays in the log only. I could make every failure an error, but then a read-only INITMAP.CRD would stop grid files from opening, and the area in that case came from the file anyway. The message becomes "AREA NOT KEPT FOR THE NEXT START: " plus the writer's own message. That message already names the file and the reason. The log gets the same text prefixed with "AREA:".

Before writing, I'll read the file with core::readLines. If it holds exactly one line equal to the new text, I return without writing. This avoids needless writes. It also means an unwritable file that already holds the right area raises no error, which is correct because nothing is lost. I need filesystem and string includes for this.

Elsewhere, the table of said texts needs an entry "AREA NOT KEPT FOR THE NEXT START: *" as an error, so the macro runner counts the set as failed. A test should first set an area normally. Then, with EACCES and with ENOSPC injected on INITMAP.CRD, it should ask for a different area and check four things: the macro fails, the failed set names the file and the reason, the old file's bytes are unchanged, and no temporaries are left. Finally, HGHT 500 alone under the same fault should still finish and plot.